Today, undoing an edit back to the state a project started from still leaves the window title marked with "*". Closing then asks about changes that do not exist. Undoing back to that state should read as clean, and redoing should read as unsaved again.

Right now the scene keeps a single m_bModified flag. Any change sets it, and only SetClean clears it. So an undo counts as one more change, and the title keeps its "*" until the user saves. The existing test in this file even states that rule: "only saving makes the page clean again". The undo stack already knows where the clean point is, so I want the scene to ask it. SetClean marks the stack clean. A cleanChanged(true) clears the flag and emits CleanStateChanged. IsModified reports the flag or a stack that is not clean. Keeping the flag still covers changes that never go through the stack, such as switching the engine.

In this test I change the expectation. After the undo, the title equals the clean title. After a redo, it ends with "*" again. Then SetClean makes it clean. Edge cases include undoing past the saved point, which should read as modified again, and a scene with no undo stack. A separate test covers several undos back to a saved state.